Each of the three GIMP 3 filter frames carries its own copy of the same plug-in boilerplate. That copy is a GimpPlugIn subclass, query_procedures, create_procedure with image types, sensitivity and menu entry, and a run that sets up GEGL and takes the drawable before doing anything plug-in specific. The copies can drift apart, and adding a frame means pasting them again. I want the shared header to own this plug-in scaffolding. Each frame should only say what is particular to it: name, types, menu, documentation and arguments, its run on an already taken drawable, and optionally its message catalogue.

Today the shared header offers frame3_take_drawable, which fills a Frame3Target from the call's drawables. It returns NULL to go on, or the return values of a calling or execution error. It also offers frame3_no_i18n for plug-ins without a catalogue. Each frame, such as tessaline and vareknoise, defines its own GimpPlugIn type with G_DEFINE_TYPE. It writes its own query_procedures returning PROC_NAME, and its own create_procedure. That create_procedure calls gimp_image_procedure_new, sets the image types, sets the sensitivity mask, menu label and menu path, and adds the documentation. Its run ignores image and run_data, calls gegl_init, takes the drawable, and bails out with the refusal before getting to its real work.

The cause is that the shared layer only covers the drawable and pixel part, so the GObject shell and the first half of every run are copied per frame. The differences between frames are data: the procedure name, the registered image type string, the Frame3Types, and the label and path. Beyond that, each frame has a describe step and its real run. So I describe a program as a Frame3PlugIn struct holding those fields plus describe, run and set_i18n function pointers. frame3_plug_in_type stores the pointer and returns one shared GType, so an entry becomes GIMP_MAIN of frame3_plug_in_type applied to the frame's struct. Another option is a macro that stamps out a per-frame type. But each program has only one plug-in, so a file-static pointer and a single class are enough and much easier to read. The pointer has to be set before GIMP makes the instance. Because GIMP_MAIN evaluates the type getter first, this holds.

The shared frame3_run does what the copies did: gegl_init, then take the drawable with the struct's types. It hands back a refusal unchanged, and otherwise calls the frame's run with a const Frame3Target. The frame's run therefore loses its image, drawables and run_data parameters and uses t-> instead of t. The struct is passed as run_data to gimp_image_procedure_new, though create_procedure also reads the static. take_drawable becomes static, so it leaves the header, and its error description moves into the comment on run.

Some edge cases. A NULL menu_label means no menu entry and also no sensitivity mask, matching procedures that are not meant for menus. A NULL set_i18n means the class hook returns FALSE, which replaces frame3_no_i18n, so that function goes. create_procedure still returns NULL for any name other than the registered one.

The other frames have to follow. Tessaline keeps its dialog and filter, and its create_procedure shrinks to tessaline_describe. Vareknoise passes t straight to noise_dialog. The third frame needs the same treatment, and any remaining callers of frame3_no_i18n or frame3_take_drawable need a look. A test should check several things: that each plug-in still registers its procedure with the same image types, label and path; that calls with zero or two drawables get a calling error; that an indexed or wrong-type drawable gets an execution error with its message; and that interactive cancel and a normal run behave as before.